The response reader tests only show that bodies and heads well past their limits are refused. Nothing checks that a response which fills a limit exactly is still accepted, or that one byte more is refused. An off-by-one in the Content-Length check, the chunked body total or the head size limit would pass today. The "chunks over the cap" case is two bytes over, not one. I want each limit pinned on both sides: exactly at the limit succeeds, one byte over is broken.

The parameterised answer table has "length over the cap", where a Content-Length of 17 ends as O::Broken. That implies a 16-byte body cap in this table. The chunked case sends two chunks of 9, which is 18 bytes and two over. GivesUpOnEndlessHeaders only stacks "100 Continue" heads past HttpHeadLimit and expects Broken. So a reader that compared with >= where it should use > would still pass every case. So would one that only counted the chunk that first crosses the cap. The tests say nothing about where the line actually sits.

I'll add a "length of the cap" case: Content-Length 16 with 16 bytes of 'x', expecting O::Success and that body. I'll tighten the over case to chunks of 9 and 8, so the total is exactly 17. I'll add a "chunks of the cap" case with 9 and 7, expecting Success with "1234567891234567". Splitting across two chunks matters, because the running total, not a single chunk size, has to meet the cap. The source ends in S::Failed for the chunked cases, as the existing over-cap one does, so a success can only come from the terminating zero chunk. For the head, I'll build "HTTP/1.1 200 OK\r\nX: " padded with 'x' so the whole head, with its final "\r\n\r\n", is HttpHeadLimit bytes, then one more. The first must succeed and the second must break. Counting the closing blank line inside the limit is the choice I want fixed. I'll say that in a comment.

Each pair runs in a loop or sits side by side in the table, so a failure names which side broke. I'd rather test against the real constants than hard-code the head size. If the exact-limit cases fail, the reader's comparisons probably need correcting too. That still needs a look when I run them.